The host only knows which single account is current. It has no record of which accounts are actually logged in to the portal. A login always makes its account the current one, and a logout can only sign out whichever account is current.

We want to keep several accounts logged in side by side. That means three things:
- a login that does not take over the current account;
- a logout of any named account, leaving the current one alone unless it is the one being logged out;
- a report of each successful login, with the portal cookies it set, and of each successful logout.

With that, the rest of the program can track and show the logged-in accounts and renew them.

Today frmWB::startNext decides everything from the page. A login runs in request.account's profile, and a logout runs in m_account's profile. When the run ends with RunOutcome::Done, and the account was not removed in the meantime, m_account becomes the login's account, or empty after a logout, and accountChanged fires. There is no way to log in without changing the current account, and no way to log out someone who is not current. Nothing tells the outside that a login or logout actually succeeded. The portal cookies a login leaves behind are also never passed up, even though the engine now emits loginCookies when a login run finishes Done.

I'll give Request two fields. The first is a Current value, Becomes or Stays, which loginLD takes with Becomes as the default so existing callers keep their behaviour. The second is an ofCurrent flag that picks the profile. The profile expression becomes "ofCurrent ? m_account : account". The existing logoutLD keeps its meaning: it enqueues with ofCurrent set, so the account is read when the run starts, not when it was queued. The new logoutAccount names its account and uses Stays. Both logouts share their navigate-and-wait steps through a small helper in an anonymous namespace, so the URL lives in one place.

I could have passed the profile explicitly to logoutLD instead. I didn't, because the current account can change between enqueue and start, and a queued logout of "whoever is current" should still follow it.

For cookies, I connect the engine's loginCookies in the constructor and store them in m_runCookies only while m_running is true, so a stray signal outside a run is dropped. startNext clears m_runCookies before each run. The completion lambda exchanges them out when it emits loggedIn, so they cannot leak into a later run. It also exchanges m_runningAccount out up front, which replaces the old clear at the end.

Now the success path. For a login, the current account changes only with Becomes. For a logout, it changes with Becomes, or when the named account equals m_account, so logging out the current account by name still hands over to the guest. Then loggedIn(account, cookies) fires for logins. loggedOut(account) fires for logouts, but only when the account is non-empty, because a guest logout has no one to report. A login whose account was removed during the run emits nothing, as before. The other checks to think through:
- a login with Stays must not touch m_account;
- a logout of a non-current account must leave it current;
- removal mid-run must suppress loggedIn.

The header needs the enum, the new signals, the Request fields and m_runCookies. The program wires the new signals into the login sessions tracker.

Tests should pin down:
- loginLD with Stays emits loggedIn with the cookies but no accountChanged;
- logoutAccount on the current account empties it and emits both signals;
- logoutAccount on another account emits only loggedOut;
- cookies from one run never appear in the next run's loggedIn;
- a failed run emits none of these.